The channel code has a private generator for hard-to-guess one-time addresses: 128 bits from the system's random source, hex-encoded, with a panic if the source fails. Other shell code needs the same kind of token, and copying the generator would let the copies drift apart. This one implementation should be shared.

In the channel source, an anonymous-namespace `random_token()` fills 16 bytes with `RAND_bytes`, calls `process::panic` if the call does not return 1, and formats each byte as two lowercase hex digits. That is why the file pulls in `fmt/format.h`, `openssl/rand.h` and the panic header. Nothing about the token is specific to channels; only the rule that another frame must not guess the address is. Keeping it file-local means the next user copies it, and then the width or failure handling can drift. So I am moving it into its own shell header, `random_token.hpp`, and removing the local definition and those three includes here.

The callers in `ChannelSender` keep calling `random_token()` by the same name. That probably works through the enclosing `kwenlo::shell` namespace, but I still need to confirm the new declaration resolves without ambiguity. The new implementation file also needs adding to the build. A test should check that a token is 32 lowercase hex characters and that two calls in a row give different values.